The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some long statements run past the width the rest of the code keeps to, while others wrap well before they need to. Argument lists break in different ways from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour and no change in program output, so that future changes are easier to review.

Right now the self-check file mixes styles. `now()` is a one-line function whose body runs long. The "Memory:" line in `describeCheck` wraps its trailing newline onto a second line even though the whole statement would fit. The `cpu` object in `checkAsJson` stacks one initializer per line. The ternary in `runSelfCheck` aligns its branches under the `?`. Other files show the same drift: the header with `dateFromSeconds`, `secondsSinceEpoch` and `secondsBetween`, and the monitor code with its `QMetaObject::invokeMethod` calls and the `make_unique<Sampler>` construction. No single rule produces all of these, so the cause is simply hand formatting with no agreed configuration.

I could fix only the lines that look worst, but that leaves the next editor guessing again. Instead I run one formatter configuration over every source file and accept whatever it emits. Under that configuration, function bodies always go on their own lines, including the short inline helpers in the header. Statements are packed up to the column limit before they break. When a call has a lambda argument, the formatter moves all the arguments onto a fresh indented line; the `start`, `tick` and `setHolding` calls end up looking like that. Applying it everywhere in one go keeps it reproducible and gives a single whitespace-only change that is easy to skip in blame.

The thing to watch is that nothing semantic moves. Only line breaks and indentation change. Every string literal survives intact, including the long memoryStalls explanation, which only moves to its own line. The `<<` chains keep the same operands in the same order, so the text from `describeCheck` and the JSON from `checkAsJson` stay byte-for-byte the same. The lambdas passed to `invokeMethod` keep their captures and their `Qt::QueuedConnection` argument. The clock lambda in `MonitorParts::live` still casts to `Seconds` exactly as before.

No new behaviour needs a test. The existing tests should pass unchanged, and if any of them compare self-check output they act as a guard that the reflow changed no text. It would be worth adding a formatting check to whatever build or review step the project uses, so the style stays enforced. Whether such a step exists and how it is wired still needs a look.